When the program is switched to English, every window still draws its text in the Chinese faces: the Song, Hei and Kai fonts chosen for each design family. Latin letters set in these faces look wrong, and the Song face's hand-drawn pixel glyphs stay on, so they are drawn without smoothing. English text should use proper Latin faces that fit into windows sized for the Chinese, with the Chinese faces kept as a fallback for any Chinese text. Switching the language should restyle windows that are already open, not only new ones.

Today NamedFont builds each font from a design family name, "黑体", "楷体_GB2312" or anything else for Song. It maps that name through Families to a fixed list of Chinese faces and turns antialiasing off when HasPixelGlyphs says the Song face has bitmap strikes at that pixel size. That depends only on the design family and the point size. No language state exists, so the English text that is now arriving through the translated windows gets Chinese faces.

I'll add a process-wide choice of face set, Chinese by default, held in a function-local static so it needs no init order. The windows were laid out around the width of Chinese glyphs, so in English I want narrow Latin faces. DejaVu Sans Condensed and DejaVu Serif Condensed come closest, with plain DejaVu Sans and Serif behind them in case the extra package is missing. The Chinese list stays at the end so Chinese text still finds its glyphs. Kai maps to serif. Song, and 仿宋, which shares Song's faces, map to sans. I'm keeping the old mapping under a separate name, ChineseFamilies, because I need it for the reverse lookup too. In English HasPixelGlyphs must return false: the Latin faces have no bitmap strikes, and NoAntialias would make them look rough.

Switching language at runtime is the harder part. Fonts already set on widgets carry the old family list. I could rebuild each window's fonts from its designer data, but a QFont doesn't remember the design name NamedFont was given. Instead I recover it from the families: if the list holds the first Hei or Kai face, it was that design, otherwise Song. That works in both directions, since the English list still contains the Chinese entries. InCurrentFaces then rebuilds the family list and the style strategy and keeps the size and weight. RefaceWidgets walks a root and all its children, but it only touches widgets with WA_SetFont. The rest inherit from their parent, and setting their fonts explicitly would break that inheritance. One edge case is a font whose families came from somewhere other than NamedFont. It would be read as Song and replaced. That seems acceptable, but I should check whether any window sets a custom face directly.

Callers still need wiring: the language switch has to call UseFaces before retranslating, then RefaceWidgets on each open window. The application's default font probably needs re-deriving from DefaultFont as well. Windows that size themselves to their text, through fitTexts or WrappedTextSize, should be measured after the refacing, not before.

Tests should check the following. Families in English starts with the condensed face and still ends with the Chinese faces. HasPixelGlyphs is false in English. InCurrentFaces round-trips, so Chinese to English and back gives the original families and strategy for each design family. RefaceWidgets leaves inheriting children without WA_SetFont. The language-row tests that show each window in English should also check that the text still fits.